The About window sits hidden almost all the time, yet it holds its large background picture in memory the whole while. The background should be released while the window is hidden and come back when it is shown. The redrawn window must look exactly as before.

Today Image keeps its shared_ptr to the bitmap for as long as it lives. Form::Hide already drops its own surface_, since a hidden window keeps no pixels, but the controls hold on to their pictures. For the About form, which is created hidden and seldom shown, that means a large background is kept for nothing. I want Image to be able to let the picture go and make it again. So Image gets a second SetPicture that also takes a reload function. Control gets a virtual FormHidden hook, and Form calls it from Hide, and also at the end of Create when the form ends up hidden. Image then resets picture_ only when it has a reload. A plain SetPicture clears the reload, so ordinary images keep their pictures.

Reloading happens lazily in Paint rather than on show, because painting is the one place the picture is actually needed. If reload throws, I draw nothing, clear reload_, and do not try again, rather than letting a paint fail. On the skinned-form side, SetBackground takes a resource name. It still loads the picture once at start so a damaged resource is caught early, then installs a loader. The test should check that Picture() is null right after creation and again after Hide. It should also check that Picture() is non-null after showing and composing, and that the pixels composed on the second showing equal those from the first.